When block writes fail, nothing tells the operator which writes failed. This is most visible after loading a settings file into the link units and the hub. Each failed write should get a line in the operator log that says what was being written, such as the settings file with its path, and the error. Operators need this to know which settings did not reach the units.

Button26Click loads a settings file and writes one block per link unit and one for the hub, each on its own handle so none overwrites another. WriteBlock takes the unit, address, values and handle, but it has nothing that describes the write. When a result comes back as a failure, there is no way to say in a log line what that write was. The shared write handle is also the only one whose results are awaited, so failures on FileLinkBlock or FileHubBlock go nowhere. I am giving WriteBlock a trailing what argument that defaults to empty, so the existing callers still compile. Results on every write handle will be matched in start order to the writes awaited on that handle. Here I build one description, "settings file " plus the path, and pass it to every block write, because they all come from the same file.

Other callers get their own text; the group data request is one. A close that flushes writes has to log the failures of writes whose events are never delivered. A test should load a settings file against a unit that rejects the write. It should then check, without timestamps, both the memo and the log file, looking for a failure line that names the settings file path and the error.